The candidate judge decides which candidates it can batch against a shared base run by asking whether placing a candidate's clue would record anything through the clue-seeding rules. That question is answered by a private helper inside the judge, is untested, and sits away from the seeding rules it has to mirror. If it ever answers "nothing" when placing the clue does seed a relation or a done flag, batched candidates are judged wrongly and nothing flags it. The check should belong to the board, next to the seeding rules, and be tested against what placing a clue actually does.

Today CandidateJudge::placingActs takes the board and a candidate. It answers true for a 0 when the cell is not yet done or any of its four neighbours is not known to be the same colour as it. It answers true for a 3 when an orthogonal neighbour holds a 3, or when a diagonal walk over 2s ends on a 3. It answers true for a 2 when the diagonal runs of 2s in both directions along some diagonal end on 3s. Any other value gets false. When it says false, leaveBase copies the base and only writes the clue byte and touches the cells that read it instead of calling placeClue, so a wrong false means relations the real placement would record are silently lost.

The predicate depends only on the board: clues, stride, the union-find and done. So I am moving it onto SolverBoard as placingMaySeed(x, y, v), declared beside placeClue and the seedClue functions whose behaviour it must anticipate. The judge then calls board.placingMaySeed with the candidate's fields, and the private declaration goes away. The diagonal walk is the same one the seeding of 3s and 2s needs, so it becomes diagonalEnd on the board, which relies on border cells holding no clue to stop the walk.

What the test must pin is one-sided: the answer may be too eager but never too shy. I build random boards of width and height 2 to 7, give each cell a one-in-three chance of a clue 0 to 3, and relate a few random cell pairs that are not already in one set, so the union-find does not start empty. For every free cell and every value 0 to 3, I ask the predicate first. Then I copy the board, place the clue, and clear it again. Clearing keeps what was seeded, so comparing the copy's tagStore, contradiction and done against the original catches anything placement recorded. Done matters because of the 0 rule. Any change with a false answer fails the test, and a 1 must always answer false. Counting seeded and quiet outcomes, and requiring more than 100 of each, guards against a generator that never exercises one side.

Random boards may rarely produce the exact shapes, so named cases pin them. On a 5×5 board with a 3 at (1,1) and a 2 at (2,2), a 3 beside it, a 3 diagonal to it, and a 3 at (3,3) across the 2 must all answer true. A 3 at (0,4) or (4,1), or a 2 at (1,3), must answer false. With 3s at (0,0) and (2,2), a 2 at (1,1) closes the diagonal and answers true, while a 1 there answers false.

The SAME and DIFFERENT constants are moving into the union-find header, so the board code can use them too. The random relate calls pass 0 or 1 directly, which is consistent with those values. The judge's comment in leaveBase should name the new predicate.